Parsing a ledger gets slower the more movements of a kind it holds. Every add or remove of items looks again at all the earlier records of that kind, so a long history of movements costs quadratic time. Loading should cost time in proportion to the records written, with the same records, values and warnings as today.

Today a movement goes through addItems or removeItems. To find the holding and the oldest items left for first-in, first-out removal, these probably walk the kind's earlier slots. kindTotal also sums over the records of the kind (only those with splitPos <= upTo when upTo >= 0), and it raises "Arithmetic overflow" when a sum leaves the 64-bit range. So each movement pays for everything that came before it. I want a running state per kind, kept for the whole parse, indexed by kindPos. It holds the current items and book value, an overflow flag, the list of addition slots from oldest to newest, and a cursor: the index of the oldest slot that still holds items and how many it still holds. A removal then starts at the cursor instead of rescanning.

I will not make kindTotal incremental, because the dump and other callers still use it unchanged. The running versions must write the same records, return the same money and warn exactly as the old functions do. Overflow is the tricky part: I cannot raise when the sum first overflows, because kindTotal only raises if someone asks. So I keep a flag, and runItems raises at the point where kindTotal would have. The parser's call sites need to switch to the new functions. The ledger corpus test, which dumps slots and holdings, should show byte-for-byte identical output. That includes removals that span several additions and removals that empty a slot exactly.